The batch and run-step tests do not follow the project's coding style, and each file breaks it in its own way. File-scope constants such as `Text`, `MiB` and `UsesMemoryTempFolder` have plain names, while the style wants constants to start with `k`. Include blocks are ordered differently from file to file. Some lines run past the column limit. We want these tests brought in line with the style used elsewhere in the project, so they read like the rest of the code and a formatter or linter run over them reports nothing. Test behaviour must not change.

This is a style pass, not a behaviour fix. The run-step test currently has four problems. It opens with the standard headers (`<optional>`, `<string>`, `<vector>`), then gmock and gtest, and lists `core/run/run_steps.h`, the header it actually tests, last among the project includes. Its shared sample string is a file-scope constant named plain `Text`. It refers to the output policies as `OutputAsk`, `OutputCustomPath` and `OutputBeside`, and to the password as `testing::BatchPassword`. Several table rows and call sites are long enough to run past the column limit. The sibling batch tests (control, thread and encrypt) have the same issues with `Text`, `Other`, `MiB`, `BigSize` and `UsesMemoryTempFolder`.

Renaming a constant used by more than one file only works if every file changes together. The output-policy values and the batch password are not defined in this test. Probably they live in the run-steps header and in `batch_test_support.h`. So I need to rename them at their definitions to `kOutputAsk`, `kOutputCustomPath`, `kOutputBeside` and `kBatchPassword`, then update every use across the test suite and any production callers. A search for the old names before I finish will catch stragglers. The file-local constants can be renamed inside each file, and the compiler will flag any use I miss.

For includes, I put the header under test first in its own block, as is usual for a file that tests one unit. Then come the gtest and gmock headers, then the standard library, then the project headers, with the remaining project includes kept sorted. In the files without a header under test, the gtest headers move ahead of the standard ones to match. In the encrypt test, `<sys/resource.h>` ends up in the same leading block as the test framework headers. I could hand-order each file differently, but following one grouping rule everywhere is the point of the task, and a formatter configured for it will keep things consistent from here on.

For line length, I rewrap the lines that exceed the limit. The first row of the output-policy table breaks after the picked path. The "two folders and a single file" case puts its rows on their own line, with the base and destination each on a separate line. The `RunBatch` call in the run-step test moves the password argument onto the continuation line. In the control test, the `SingleRows` call and two `EXPECT_THAT` lines wrap. Rows in the run-step table that already fit stay as they are, so the table stays easy to scan.

The edge cases here are semantic, not formatting. The integer cases such as the unknown policy 3 and the negative policy -1 must keep their literal values, because they exist to test out-of-range input, not named policies. The expression `c.outputIndex == kOutputAsk && c.picked ? 1 : 0` must keep exactly its current grouping. The expected strings, such as "/picked/here/" and "Completed/Total: 0/3", must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing cases are the check: every case in `TheOutputPolicySettlesTheFolderOrCancelsTheRun`, the beside-the-sources mirroring, and the end-to-end beside run, along with the control, thread and encrypt tests, should pass unchanged after the renames. The thread test should also still pass under the ThreadSanitizer preset its header comment mentions. A clean build proves that every renamed identifier was found, and a formatter check over these files proves that the layout now matches.